The best-first solver's passes are wasteful and slow on FreeCell-like deals. Each pass builds a new search object, which rebuilds the rule tables and the visited table and starts cold. For the FreeCell family, a depth-first pass also always runs first, even though that family's best-first search leaves no move out and so can already prove a deal lost on its own. Safe moves that should simply follow every move are left for the queue to handle. I want one search that is set up once per solve, with cheaper passes that restart cleanly, so FreeCell deals are decided faster.

Today a BestFirstSearch takes its BestFirstPass in the constructor. The solver makes a fresh one on every shake, so the move order, value and cells tables, the visited table and the queue sizing are all worked out again each time. run takes only the cancel flag. The queue comment says positions are kept packed, but I want each open entry to be its parent's packed slot plus the move from it. That lets slots be shared, and the slot sizing can count one extra uint32 and rely on there never being more slots than positions.

I am moving the pass out of the constructor and into run, which gets a defaulted BestFirstPass so existing callers like the lost-or-not test still compile with run(nullptr). Each run sets pass_ and forgets what came before. VisitedTable needs a forget that clears the keys but keeps the room it has grown to, instead of clear. I prefer this over caching the tables outside the search, because the Impl already owns them. The constructor comment should say the tables are built once for all the passes of a solve. cutByPass now refers to the last pass. Each pass also first plays the start's safe moves through settle, and it has to handle reaching a win, a dead end or a stop there before the queue opens anything.

On the solver side, one BestFirstSearch lives across the loop, and the pass size grows by 30% for cells games and doubles otherwise, capped at 2^50. For cells games the depth-first pass is skipped unless the SearchKey merges positions. Tests should check that repeated runs on the same object give the same verdict as a fresh one, that a start won by safe moves alone returns that line, and that Lost is still claimed only when nothing was left out.